The projection-based offset search is only tested on two identical images, where it must return no offset. That says nothing about whether real shifts come back correctly, in size or in sign. We want a test showing that known shifts in either direction, on either axis or both, are recovered exactly.

Today the only test of FindOffsetProjections, SameImageHasNoOffset, compares an image with itself and expects (0, 0). A search that always returned zero would pass it, and so would one that got the sign convention backwards. To pin the meaning down I want a made target with its mark at a fixed place, built with MakeMark on a 24 x 16 canvas at (8, 5). I then build copies with the mark moved by known amounts and check that calling FindOffsetProjections on the moved image with the target gives exactly that shift.

The cases I want are positive and negative shifts on X alone and on Y alone, plus mixed diagonals such as (2, -1) and (-3, 3). Together they catch a swapped axis or a flipped sign. I keep every shift within 3 pixels so the moved mark stays inside the canvas, and I pass 8, 8, 1, 1 to each call. I print the shift on failure so a broken case is obvious. A comment states the convention: the image's mark lies DX right and DY down of the target's.